Two cases break when our call-site hooks share a site with another program. If the site was a call through a pointer, our chain keeps calling the address that pointer held when we hooked. When the other program later switches its routine on or off by rewriting the pointer, we ignore it. Also, if another program rewrites one of our branches and we are then unloaded, the plug-in stays in memory. Its chain can still be entered and must reach the game's call without touching objects that unload has destroyed.

Today `install` saves the site's bytes, stores the return of `redirect_call` in the member `previous_target_`, and calls `keep_written()`. `run_chain` always goes through `shared_instance()` and builds its `GameCall` from that member. That has two faults. First, for a `SiteCode::CallThroughPointer` site, the stored target is a snapshot of where the pointer led at install. The other program's code can change the pointer at any time, so the game's call has to go wherever the pointer leads at the moment of each call. Second, the route lives inside the manager. After an unload that leaves the plug-in resident because a branch was rewritten, reaching it would mean reading a dead object.

I'll replace the member with a small plain-data route held as a static per manager type. That fits, because `run_chain` is static and the instance is shared. The route keeps the direct target and, for a pointer call, the pointer's address, which is the operand at `site + 2`. Its destination reads the pointer through a volatile load when one is set, and otherwise returns the target. `run_chain` first checks `chains_bypassed()` and, if that is true, calls the destination directly, before any instance is touched. `previous_target()` reports the live destination. I'll switch `keep_written()` to `keep_branch()` so the site joins the list of diversions asked about at unload, matching what `scoped_jump` does.

One edge case: a pointer value of 0 has to mean "direct call", which works because a real pointer address is never 0. Tests should pin down two things. With foreign code switched on, then off, through the pointer, the game's call must follow each switch. And a chain entered after a bypassing unload must still reach the game callee. The unload test no longer expects a rewritten site to be left alone there, since that scenario probably moves to its own support test.